Response and transfer files in the command directory are written through plain stream writes, so the temporary name is opened even when something else already sits under it, such as a link or a leftover file. An existing ".resp" is meant never to be replaced, but that is only checked shortly before the rename, and a failed rename goes unnoticed. Writing should create its temporary afresh without following links. A new response must never replace an existing one, atomically, with the new answer left under ".____". Request names containing unprintable characters such as line breaks should be recognisable so they can be turned away.

Today WriteFileAtomically opens path plus ".____" with an ofstream in truncate mode and then calls fs::rename, which replaces the target. WriteResponseFile repeats the same stream write for the response. It then asks fs::exists on the ".resp" and renames only if that is false, and it discards the rename's error code. So the existence test and the rename can race, and any failure there is silent. Both writers also open the temporary without caring whether it is a link or a stale file. The project already has WriteFileSafely with options for a temporary name, no-replace renames and sync. I would rather route both writers through it than harden the stream code a second time, so WriteFileAtomically goes away together with its declaration.

For the service reply, a plain WriteFileSafely with sync off keeps the current behaviour, which never fsyncs. The response path is the tricky one. A no-replace rename fails with EEXIST when the target exists, and WriteFileSafely then unlinks its temporary. But the contract is that the new answer stays under ".____" for a reader who looks there. So WriteFileSafely needs an option to keep the temporary on EEXIST, and WriteResponseFile passes name plus ".____" as the temporary, replace false, and that option. It catches SafeFileError, swallows only EEXIST, and rethrows everything else. That changes the function's contract to "throws SafeFileError", and the header comment has to say so.

I also want a check that a request name is a bare file name made only of characters from space to tilde. An answer is addressed by that name, and a line break in it could address another request's answer. The command handling can then refuse such names. The SafeFile test should pin down that a no-replace write with the keep option throws and leaves "second" in R.____ while R.resp keeps "first".